Episode 4's handling of typed characters, which checks a keypress against the code and plays its key sound, is buried inside the form's general key handler. That handler also tracks the current screen with bare strings, so a misspelt name compiles without complaint. Each episode's input rules should sit with that episode, and screens should be a checked set of values.

Right now FormKeyPress checks whether screen equals "game4". If so, it plays "key_ep4" through a local playSound helper and compares the key with code_text at position code_pos, guarding that code_pos is between 1 and the text's size. A match sets key_result to kKeyRight. Otherwise, only a digit from '0' to '9' sets kKeyWrong, and any other key leaves the result alone. Since screen is becoming a Screen enum, I am moving that block into the episode's own file as episode4_keypress(char32_t) and calling it when screen == Screen::game4. Episode 3 gets a matching episode3_shoot.

The logic itself stays the same: the bounds guard, the unsigned-char comparison, and the rule that non-digits are ignored. The key handler has no playSound any more, so the sound call goes straight to DXWaveList1. episode4_init now sets Screen::game4.

A test should cover three things. First, the correct character gives a right result. Second, a wrong digit gives a wrong result. Third, a letter, or any non-digit key while code_pos is out of range, leaves key_result untouched.